The all_zero helper checks each byte one at a time. Every inspection runs it over large, mostly empty regions, and the Modbus table alone is 32 KiB. This makes it a noticeable cost. It should give the same answers while scanning such regions faster.

Right now all_zero runs std::all_of over the span, with a lambda that tests each byte against zero. That is correct, but the inspector calls it on big regions that are mostly empty. The Modbus table is 32 KiB of largely blank records and gets scanned on every inspection, and the fuzz harness drives inspections over and over. I plan to compare in blocks against a static zero buffer using memcmp, which means the file needs <cstring>. I'm choosing this over something clever like reinterpreting the data as wider words, because it avoids alignment and aliasing concerns and memcmp is already well optimized.

I'll loop, taking the smaller of the remaining size and the 256-byte buffer, comparing that many bytes, and then advancing with subspan. An empty span skips the loop and returns true, the same as all_of does. A trailing piece shorter than a block is covered by the min. A test should check that an empty span, a span of exactly one block, a span longer than one block with a single nonzero byte at the start, at a block boundary, and at the last byte all give the same results as before.